When a CD is read on the carrier page, the lookup already fills in the group and title, but it leaves out the release year and the music direction. Users then type both in by hand, although the disc lookup already knows the year and genre.

Today CarrierPage::readCd takes the lookup result and fills m_group and m_title only when they are empty, cutting each to 50 characters. It then sets the song count and the total time. The reading also carries a year and a genre, and both go unused. I want both applied. How to merge the year is something the command-line tool's add-cd path probably needs as well, since it now copies year and genre into its answer. So I put that merge rule in a shared discfill helper instead of writing it inline here. The helper takes the current m_year text and the looked-up year.

The genre is the harder part. A free-text genre matches a direction only if the direction list holds an entry with that exact name. So discfill::musicDirectionFor looks it up in the database and returns nothing when there is no match. I set m_direction only when its key is unset or 0, so a choice the user made stays as it is. Tests should cover these cases: a genre that matches, a genre with no match, a direction already chosen, and how a year the user typed compares with one from the lookup.